The seasonals indicator settings page needs to be built and wired in. Its years combo boxes show n years as item n − 1, but list controls today map the stored number straight to the selection index. So the page would load and save values off by one. Combo-backed numbers need an offset.

In PageSequence::Show, a Role::List binding sets the combo selection to ReadNumber of its param unchanged. WriteFromControl does the reverse: it takes GetCurSel and stores it as is, after returning false when the selection is negative. That only works when item 0 means value 0. The seasonals years combos start at one year, so a stored 7 has to show as item 6. Picking item 19 has to store 20.

A List binding does not seem to use the binding's value field otherwise, so I will read it as the offset. Show subtracts binding.value and WriteFromControl adds it back, guarded by role == List so that Kind, which shares the selection path, keeps its 0/1 meaning. The negative-selection check still runs before the offset. Any existing list bindings probably leave value at zero and behave as before, but that needs a check. The page spec must also be registered for type 26. Tests should pin that a stored 7 loads as selection 6 and that picking 19 writes 20 and recalcs. The generic change helper should expect 1 + value for lists, and radio clicks should write their bound value.